Replay scenarios can only drive AR through the fake session and hand-written steps, so real tracking behaviour (tracking state changes, planes appearing and disappearing, frame timing) can't be reproduced. A scenario's create step should be able to name a recorded session directory, resolved like other paths relative to the scenario, and a step should play a given number of its frames, optionally paced by the page's "advanceFrame:" message. The session's runs, pauses and anchor changes should appear in the transcript as the fake session's do. Bad or missing recordings should be reported as step errors.

Today the replay driver builds everything from the fake platform. The AR session is the fake one, and the driver keeps a map of plane anchors, planes_, in its header. Plane changes probably come from explicit steps; I still need to look at what uses that map. That works for scripted checks but never exercises the path a real device takes: tracking that starts Limited and becomes Normal, planes arriving and being removed, frames spaced by real timestamps. A sim session that plays a recording already exists in the platform's sim folder. The replay driver just has no way to use it.

In create, I'll accept an optional "session" key. It must be a string, otherwise I throw a StepError saying it must be a directory. A relative path resolves against the scenario directory and is lexically normalised, the same way resourcesDirectory is handled just above. If sim::SessionRecording::load fails, its error text goes into the StepError. A successful load builds a sim::SimARSessionFactory, and fake_->platform->ar is set to that factory, wrapped. I reset simFactory_ at the top of this block. Otherwise a second create without "session" would let play find the previous scenario's session.

I'm wrapping the factory, not plugging the sim factory in directly, so the transcript keeps showing what the app asks of the session. The fake session writes its runs, pauses and anchor changes there. Scenarios played against a recording should read the same. The wrapper's Session forwards every call to the inner session. Before forwarding, it adds a SESSION line for run (plane detection and options), pause, addAnchor (identifier plus the translation taken from the transform), and removeAnchor. setDelegate and currentFrame pass straight through. The driver keeps its own shared pointer to the sim factory, because play needs lastSession(), which the plain ARSessionFactory interface doesn't expose.

The new "play" step takes a required "frames" count and an "advanceFrame" flag that defaults to true. Each frame advances the fake clock by timeUntilNextFrame, so the clock stays on the recording's timeline. If paced and a web view exists, it posts "advanceFrame:" on the Zephral channel. It then ticks the camera view's display link at that time and drains dispatch so the page's work lands first. Only then does it step the sim and drain again. This ordering mirrors a page that asks for each frame before it arrives. I could instead play the whole recording in one step or drive it from tick, but a fixed count keeps scenarios short and their transcripts predictable. The loop stops early when the session is finished or step returns false, so a count past the end is harmless. Play without a recorded session is a StepError, not a silent no-op.

In the header, planes_ gives way to the simFactory_ pointer. Whatever still uses planes_ in the driver must be removed or reworked, and I need to check that. The header also includes the sim session header.

The test should run an example scenario with a recording against the demo page. It should pin the ordering the real app depends on: the "tracking state = Limited" log comes before the first LOAD of the demo index, and that load comes before the first handleARFrame JS call. Then I expect the Normal tracking log, a planesadded and a planesremoved dispatch, and exactly one handleARFrame per paced frame played. The scenario's play steps set that count, which the test fixes at 19.